Several source files, this event-log frame among them, are not laid out the way the project's formatter wants. Long lambda and function signatures are wrapped by hand at odd points, and some lines run past the column limit. The wanted outcome is a purely mechanical reformat with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the TFrameEventLog constructor, the OnDrawCell assignment wraps the lambda's parameter list under the opening of kivra::Guarded. The StringGrid1DrawCell definition breaks its parameters after ARow. Neither matches the layout the formatter produces at the project's column limit. The formatter prefers to break after Guarded( and keep the whole lambda signature on one continuation line, and to keep const QRect &Rect on the first line of the definition when it fits. I apply exactly that output, not a hand-picked layout, because anything hand-chosen would be rewritten again on the next format run. The same pass touches the twin-grids frame, the process frames, the header comment alignment and the grid tests. Those changes are all whitespace and line breaks.

No identifier, parameter, capture or call changes. The lambda still captures this and forwards every argument to StringGrid1DrawCell, and OnSelectCell is left as it is. So no new test is needed. The existing grid tests should build and pass unchanged, and a format check over these files should then report no differences.